When the batch resize writes JPEG output, each picture is first laid out as a full BMP file image. That image is then copied into a string, parsed back, and its channels reordered before encoding. This wastes memory and time per picture. JPEG output should come straight from the resized pixels, byte-for-byte the same file as today.

Today, when now.output.jpeg is set, ResizeTask takes the result of ResizeDirect, which is a 24-bit BMP file image. It copies that image into a std::string and hands it to MakeOutputFile. There ReadBitmap copies the rows again, swapping each pixel to RGB, before libjpeg sees them. With the resize able to stop at raw pixels, the BMP is pure overhead on the JPEG path. I want a second entry beside MakeOutputFile that takes blue-green-red rows, top-down, with a stride. Its dimensions and the format's size and DPI should be handled just as MakeOutputFile handles them. Underneath it, the encoder's picture will point at caller rows instead of owning them, and libjpeg's JCS_EXT_BGR input avoids any swap. The BMP path keeps working by reading into owned BGR rows.

The one rule is sameness. The file must match what MakeOutputFile makes of a BMP of the same pixels, which is what a test should pin down for a few sizes and for bottom-up BMPs. The new entry must never throw either, so a memory shortage comes back as a failure with its reason, just as MakeOutputFile reports it. The header comment on MakeOutputFile should narrow to BMP input.